The text-kind filter helpers cannot say which editor should be used to edit a filter value. Plain text, memo and MRU columns should edit their filter value in a text edit. The currency, mask and spin kinds should offer no editor for now. Their own editors are not in the suite yet, and a plain text edit would quietly drop the kind's input rules. Without this, a filter row or dialog cannot put up a value editor for text columns.

The base helper, TcxCustomFilterEditHelper, already has a FilterEditClass hook. The test expects it to give nullptr for the base. TcxFilterTextEditHelper and all its descendants inherit that nullptr, so even a plain text column tells the caller there is no editor. The helper can already initialise properties, set a value and read one back through a TcxCustomEdit. The only gap is naming the edit class. I will override FilterEditClass in TcxFilterTextEditHelper to return TcxTextEdit::StaticClass(), implemented in the .cpp, which then needs the cxTextEdit header.

The catch is inheritance. Memo and MRU should inherit the text edit, and that is fine. The hyperlink, currency and mask helpers also derive from the text helper, and the spin helper probably derives from mask. Inheriting TcxTextEdit would give them an editor that accepts text their columns would reject. So each of those three gets an inline override that returns nullptr, with a short comment saying the proper editor is not in the suite yet. Putting the override on the mask helper covers spin too, as long as spin does not override it itself. That is worth checking.

The test should fix the expected class for each helper: nullptr for the base, TcxTextEdit for text, memo and MRU, and nullptr for currency, spin and checkbox. It should also do a round trip on a real TcxTextEdit. InitializeEdit copies the column settings and leaves no buttons, and SetFilterValue followed by GetFilterValue returns both the value and the display text. That proves the class returned can actually do the work.